Every time a mode captures its enter screen with a colour enter fade set, buffer picture 0 is filled with the fade colour. That fill is only needed after a load re-enters the mode, because the load then shows picture 0 as the first frame of the fade. On any other entry it wipes the picture for nothing, and the picture may still be needed. Limit the colour fill to the load path, and only while a colour enter fade is actually running.

At present GetEnterScreen in CCommonGeneral, and the override in CCommonPrintCG, call FillEnterFadeStart at the end. That function paints fadeFromPicture_ with enterFadeR_/G_/B_ whenever enterFadeInType_ is -1. The fade itself blends from the colour word straight to buffer picture 1, so the painted picture 0 only matters after a load. There, RestartCurrentMode calls Enter and the load then puts picture 0 on screen, and that frame has to match where the fade starts. Calling the fill from GetEnterScreen overwrites picture 0 on every entry, including normal ones.

I'll rename the function to FillLoadStart, make it public, and call it from RestartCurrentMode right after mode->Enter(). The calls in both GetEnterScreen bodies go away. I'm putting the call at the load site rather than adding a "loading" flag inside GetEnterScreen, because the need belongs to the load and this keeps the enter path free of that state. I'm also adding a check that enterFadeCountdown_ > 0, so a load into a mode whose enter has no fade under way leaves picture 0 alone. A test should check that a normal enter leaves picture 0 untouched, and that a load with a colour fade under way shows the colour on the first frame. Any other overrides of GetEnterScreen still need a look for the old call.